In the print-dialog test for TFWebBrowser, if the print dialog never opens, the modal watcher set up for that case stays alive after the test case ends. It could then fire on a later dialog or leak into the next case. Each case should clean up after itself whether or not the dialog appeared.

Right now the test calls test::OnModal with the "PrintDialog" name and a callback, and it ignores what comes back. Judging by its use, OnModal probably returns a QTimer that polls for the modal dialog and goes away once the dialog has been handled. If clicking sBitBtn2 never brings up a dialog, nothing is handled, so the timer keeps running past the end of the case. It may then catch a PrintDialog in a later iteration and call a callback whose captured locals, such as asked and pdf, are already out of scope.

I'll hold the result in a QPointer<QTimer> and delete it right after the click. The QPointer matters because the watcher may already have deleted itself after handling the dialog, and then the pointer is null and the delete does nothing. This relies on OnModal actually returning a QTimer*, which I still need to check. The existing EXPECT_TRUE(asked) keeps reporting a dialog that never opened, so the test still fails in that case but no longer leaves a watcher behind.